When the desktop font is large, or the screen is small or runs at a high scale, the main window is laid out from the font's dialog units. It can then come out bigger than the screen, and controls such as Copy File end up off the edge where they cannot be reached. The window should shrink to fit the screen it opens on. It should keep its shape, and every control and its text should stay visible.

Right now BuildDialogControls takes BaseUnitsOf(dialog.font()) and lays every control out in those units, whatever the size of the screen. A big font produces a big window, and nothing limits it to the screen's available geometry. The dialog-units code can now find units that fit. FitBaseUnits returns the font's own units when the layout's width and height fit inside the available size less the frame room. Otherwise it returns fractional units, using the parts field, and ScaleOf gives the ratio between those and the font's own units. So in the builder I only need to ask the dialog's screen. If there is none, or the scale is 1.0 or more, I keep the font's units.

Shrinking the geometry alone would cut off text, because labels and buttons would keep the full-size font. So I also shrink the dialog's font by the same scale. That means setPointSizeF when the font has a point size, or else setPixelSize, clamped to at least 1. Units and text then shrink together. Window placement changes as well, so the smaller window is centred with its frame in mind. Tests should cover three things. Fitted sizes must stay within the room and keep the aspect ratio, for screens that are too low and for screens that are too narrow. Units must be unchanged when the window fits. Finally, with a doubled application font on the 800×600 offscreen screen, every control must lie on the screen.